zepta-cli's own messages and failure reports on the terminal are printed bare. That makes them hard to tell apart from other programs' output, and they don't match the tool's other errors, which start with "zepta-cli: ". These lines should carry that name too. Questions and the key-wait prompt should stay unprefixed, since they ask the user to act.

TerminalPrompt::message writes its text straight to m_err. reportFailure does the same with either the text or whatever m_describe makes of the text and its Error. Neither line names the program, so in a shell pipeline or a script's log a line such as a port failure can't be traced to zepta-cli. I want one prefix string in the anonymous namespace, used by both methods. I won't repeat the literal, and I won't push the prefix into the failure describer: it would then have to be written into every describer, and a plain text without a describer would still lack it. keyWait and the line-reading questions stay as they are, because they are the user's turn.

The anonymous namespace currently sits inside the Q_OS_UNIX block next to kSliceMs. The prefix is needed on every platform, so the namespace has to close outside that guard, with only kSliceMs kept under it. The header comment on FailureDescriber should be reworded so it describes the line's body and not its start. Tests that compare stderr output probably need the prefix added. A test should check that a message and a failure each come out as exactly one line starting with "zepta-cli: ", and that keyWait's text does not.